The compress helper and some test helpers do not match the project's formatter output, apparently a longer column limit. A call gets wrapped earlier than needed, and in another file an include sits out of the expected order. So the formatter check flags these files. I want them reformatted to match, with no change in behaviour.

In compress, the out.empty() check and the BrotliEncoderCompress call are split across lines. The condition gets its own line, and the call's arguments wrap under the opening parenthesis. With what looks like a longer column limit in the formatter config, the first line can hold both the empty check and the start of the call. The remaining arguments then align under the call's parenthesis. The logic stays exactly as it is: quality 11, BROTLI_DEFAULT_WINDOW, BROTLI_MODE_GENERIC, the size in/out parameter, the fail message naming the key, and the final resize.

I am rerunning the formatter rather than hand-editing, so that other files come out consistent. In the certificate test helper, X509_NAME_add_entry_by_txt now fits on one line. The include order changes so that unistd.h sits at the start of its group. Nothing behavioural needs a new test. The existing build and tests should still pass, and the format check should come back clean.